Writing one entry to a settings file rewrites every line end in the file to CR LF. A file saved by another editor with LF or lone CR line ends therefore comes back changed on every line. A file that uses only CR is read as one long line, so its entries cannot be found at all. The document should read CR LF, LF and a lone CR alike, and give every byte back unchanged, line ends included. A write should touch only the entry it changes. The fuzz target should hold the code to that exact round trip.

Today the fuzz target accepts that the first write normalises line ends. It strips CR and LF from both the raw input and the serialized file, then compares what is left. It also checks that a second parse and serialize gives the same bytes. With the document now keeping each line's own end, that allowance is too weak. The check I want is direct: parsing the raw bytes and serializing them must give exactly the raw bytes. So `file` becomes the input itself, and the stripping helper `withoutLineEnds` goes away. I keep the failure message "writing changed a byte", since that is now precisely the failure.

Two helpers in the harness still treat '\n' as the only line end. `namesIn` is given the whole file already decoded and splits it on u'\n'. In a CR-only file that yields one line, so the harness would collect almost none of the names it uses to check that unrelated entries keep their values. `checkOnlyOneEntryChanged` splits the bytes on '\n' too. It would therefore see a changed CR ending inside a "line" only as a changed byte, and it could not tell lines apart in a CR-only file.

I want a single byte-level splitter, `linesOf`, that both of them share. It must end a line at CR LF, at LF, and at a lone CR, with CR LF counted as one end and not two. Each line keeps its end bytes, and a final line with no end is kept as it is. Keeping the ends inside each line matters for the diff check. Two lines that differ only in their end then compare unequal, so a write that quietly turns LF into CR LF counts as touching a line. For `namesIn` I chop the end bytes off each line before decoding it with `cp1252::decode`, so that section and key parsing sees clean text. A doubled CR before LF splits into a line ending in a lone CR followed by an empty CR LF line. That matches how `IniDocument::parse` reads it.

The appended-at-the-end rule needs rethinking. The old test relied on `split('\n')` leaving a trailing empty element, which is what `prefix == old.size() - 1` expressed. With real lines I say it plainly: nothing follows the change (`suffix == 0`), and either nothing was removed or the only removed line is the old last line. In that second case the old line had no line end, and the new line at that position starts with the old one. That case is the document giving an unterminated last line an end before it appends after it. The header comment should say so. The limit on added lines rises from 3 to 4 to cover the old last line coming back with its new end, next to the blank line, the section header and the entry.

I prefer this to teaching the old split to also break on '\r'. A plain split throws away which end each line had, and preserving that is exactly what the target is meant to check. Normalising the ends before comparing would hide the very regression the fuzzer should find.

Edge cases the fuzzer will reach include empty input, input that is only line ends, a trailing lone CR, and a CR right before the last byte. The round-trip check and the diff check should both hold for all of them. A unit test alongside should pin down that LF and CR files keep their ends after several writes. It should also check that a CR-only file reads as separate lines, and that new lines take the file's own line end.